The chart view classes still carry a "T" prefix: TChart, TBarSeries and THookedTicker, declared in views/TChart.h. The rest of the code, which sits in the moravel namespace, does not use that prefix. The classes and their header should take plain names that match the project's style. Behaviour must not change, and the panes, the tests and the test helpers must keep building and drawing exactly as before.

The plot panes build everything from the chart view. makeChart creates the chart with a black background and an object name. The spectrogram pane installs a hooked ticker with a fixed tick step of 10, and the spectrum pane adds a bar series in orange. The only problem is naming. The "T" prefix stands out against the namespace the classes already live in, so I am renaming the types to Chart, BarSeries and HookedTicker and the header to views/Chart.h. I am not adding aliases or a forwarding header. Every user is inside the project, so a clean cut is simpler than keeping two names alive. I only change names. Member names such as BeforeDrawAxes, AfterDraw, Label, LastBarWidth and BarTop stay as they are.

In the panes this means updating the include, the return and new-expression types in makeChart, the ticker created in SpectrogramPane, and the bars in SpectrumPane. The implementation file needs the same treatment, including the member-pointer types in PaintHook. The tests and the spectrum-like test helper also move to the new names. One catch is that the helper has an accessor named Chart(), which would clash with the type name inside that class. I am renaming it to Plot() and qualifying the type as moravel::Chart there, so every caller of the old accessor probably needs a look too. The existing paint tests already check that the screen matches what the chart draws. They should pass unchanged, which is enough to show that behaviour is preserved.